Suggested export file names still keep control characters. A report named with a tab, newline, carriage return, escape, DEL, NEL or a Unicode line or paragraph separator gives a file name that shells and most tools handle badly. Only slashes and NULs become dashes today. Every such character should become a dash too.

A second gap: when the chosen name in a shared sticky folder is a symbolic link pointing elsewhere, whoever owns it, the export should refuse with the usual "problem writing" message. It should create nothing, either in the folder or at the link's target.

`ExportDialog::fileNameFor` currently replaces only '/' and the NUL character with '-', then chops characters until the UTF-8 form fits within `kMaxNameBytes` minus the extension. Everything else passes through. The existing test even asserts that a tab survives into "2026-03 a\"b'c\td.txt". That expectation has to flip to a dash. Quotes and apostrophes are ordinary characters and still stay as they are.

Listing more characters one by one would never be complete, so I test each `QChar` instead. It becomes a dash if it is '/', if its category is `QChar::Other_Control`, or if it is `LineSeparator` or `ParagraphSeparator`. The control category covers NUL, tab, CR, LF, ESC, DEL and U+0085, so the explicit NUL replacement goes away. U+2028 and U+2029 are not controls by category, but they still break lines in many tools, so they get named explicitly. A CR LF pair becomes two dashes rather than one. I keep the mapping one to one so the result is easy to predict.

Iterating over `QChar` walks UTF-16 code units. Surrogate halves have their own category and are left alone, so characters outside the BMP stay intact. Every replacement is a single ASCII byte, so the UTF-8 size never grows and the truncation loop after it needs no change. The test pins down a string mixing \n, \r, \r\n, U+2028, U+2029, ESC, DEL and U+0085, which should become "a-b-c--d-e-f-g-h-i.txt". An embedded NUL must still come out as "nul-here.txt". The existing long-name checks stay as they are.

The link case is about the writer, not the name. I set the scratch folder to 01777, which is world-writable and sticky. Inside it I place a symlink named March.txt pointing to a not-yet-existing file in a separate scratch folder. I run the check twice: once with the link `lchown`ed to uid 4242, as if another user planted it, and once owned by the effective user. The refusal should hold either way. Only root can give a link to another uid. So if `lchown` fails, the test asserts we are not root and skips that round instead of failing. The writer has to be made to refuse in both cases. That code lives elsewhere and still needs a look to see exactly how it opens and replaces the target.

For each round, the test expects an `OVAssertion` whose message is exactly "There was a problem writing to the file March.txt.". It adds a failure if `Export` returns normally. After the attempt, the link target must not exist and March.txt must still be a symlink. The folder, listed with hidden and system entries included, must hold only March.txt, so no temporary file is left behind from a partial write. The test needs `sys/stat.h` for `chmod` and `unistd.h` for `lchown` and `geteuid`.